Adding a folder to the unprocessed list is refused when its name holds a comma, such as "/home/me/Paris, 2020". The list is stored as comma-separated text, so such a name would come back split in two. Users do name folders like that, and some put their whole collection under one, for example "Photos, family". Those folders should be accepted and read back whole, and so should names holding quotes or line breaks. The collection's own "_New" must still come first in the list, whatever the root is called. Existing list files must read exactly as before, and lists without such names must be written as they always were.

Today the unprocessed-folder list is written to _Data/Unproc.txt as paths joined and ended by commas. Reading it back splits on commas and line breaks, skips empty pieces, keeps the first order, drops case-insensitive duplicates and does not repeat the root's "_New", because that is always placed first. A comma in a folder name would break this format, so AddUnprocessedFolder simply returns false for such a name. That guard is what I want to remove. I also suspect that a root whose own path holds a comma breaks the "_New" handling: split in pieces, the root's "_New" entry no longer matches and stops being first.

I am choosing CSV-style quoting rather than a new separator or a new file format. Every existing file is still plain comma-separated paths, and a folder that needs no quoting should be written exactly as it is now. A piece that holds a comma, a quote or a line break gets wrapped in double quotes, and any quote inside it is doubled. Old files read the same, and a list with only ordinary names produces the same bytes. A new separator would make every old file unreadable. An escape character would be new syntax, and the quote convention is the one people already expect.

The reader becomes a small state machine. Outside quotes, a comma or a CR/LF ends a piece. A quote that opens a piece starts quoted mode. Inside quoted mode, two quotes in a row give one literal quote, and a single quote closes the piece. If the closing quote is missing, the piece runs to the end of the text, so a damaged file still gives something usable and nothing is thrown away. Empty pieces are still skipped, and the "_New" and duplicate rules still apply to the decoded names. Duplicates are still found without regard to case, so adding "/HOME/me/paris, 2020" after "/home/me/Paris, 2020" is still refused. RemoveUnprocessedFolder should still match without regard to case. The "_New" check has to compare the decoded whole name against root + "/_New", so that it holds when the root path itself contains commas.

Beyond the parser and writer, AddUnprocessedFolder drops the comma refusal. I should check other places that build or split this list by hand, probably in setup or the folder dialog, so that they use the same encoding. The old test that expects refusal becomes a test that the folder is kept.

The tests should cover the reader cases: a quoted folder with a comma, a doubled quote that becomes one quote, and an unclosed quote that runs to the end. A round trip should add a comma name, a name with quotes and a comma, and a name with a line break, plus a plain name that is then removed by case-insensitive match. It should check the exact file text, with the root's _New left unquoted, and then read it back in a fresh CDirTree. A second test puts the root under "Photos, family". It checks that "_New" comes first, that FirstUnprocessedFile finds a file waiting there, and that the list reads back the same after the tree is saved.